Exporting the list builds the whole text in memory before anything reaches the disk, so a very large list costs as much memory again as its text. Replacing an existing file also needs clearer guarantees. A file reached through a symbolic link should have its target replaced while the link stays a link. The target should keep its permission bits. A brand-new file should get the usual mode. A full disk should leave the old file exactly as it was, with no stray temporary file. The messages shown on failure should stay the same.

Right now `ExportList::text` walks the table twice, once to add up the sizes and once to append every `fileName` with CR LF into one reserved `QByteArray`. Then `writeFile` hands that buffer to a `QSaveFile`. The whole export therefore sits in memory at once, and the benchmark's `exportRows` calls the two functions back to back. The on-disk side depends on whatever `QSaveFile` does with links and modes, and the tests never pin that down. The existing test only checks content and that no other files are left behind.

I want one function, `writeFile(path, table)`, that streams the rows out as it walks them. I'll switch to `SafeFile`, which gives me `open`, `write`, `commit` and an `error()` code. That lets me write `cannotCreateFile` reasons straight from `SystemText::forError`, instead of juggling `errno` around `QSaveFile` calls. The directory and read-only checks stay in front with their EISDIR and EACCES reasons, so the fileThatCannotBeCreated cases keep their messages.

For streaming, I gather lines into a piece and flush it whenever it reaches 256 KiB. A fixed piece keeps the syscall count low without holding the whole text. I reserve the piece size plus 1024 plus 2 so that the one row that pushes past the threshold never forces a reallocation. That sizing probably matches the longest stored name. After the first failed write I stop writing, but I still finish the walk, and I write the last partial piece at the end. `table.last()` runs once after the walk, as before, so the grid's focus doesn't follow every row. It runs before the error is thrown, so the last row is current even when the write fails. A failed write gives "Stream write error". A failed commit gives the cannot-create message.

There are several edge cases. An inactive table must throw the closed-dataset error before any file exists, so the `active()` check has to come ahead of opening the file. An empty table still writes the empty final piece and commits, which gives an empty file. Rows with a null name contribute just CR LF, which keeps the blank line the first test expects.

Outside this file, the header comment should describe the new single call and its guarantees. The benchmark's `exportRows` has to pass `*form.table()` directly.

The tests should pin down several things. The small ordering case, with the blank row and the UTF-8 name, now goes through a real file. A large case of 30000 rows of varying length, plus one 1024-byte path, must cross the piece boundary many times and come out byte-identical. On mode, a new file should get 0666 less the umask. A file chmod'ed to 0640 and exported through a link should keep 0640 and take the new content, the link should still be a symlink, and only the two names should remain in the folder. For the full disk, I'll use a `SmallFileSystem` test helper of 64 KiB, skipping when it can't mount. I'll put a 20 KiB file on it and export 2000 copies of a long path, which comes to more than the disk holds. The export must fail with "Stream write error", leave the old bytes intact, and leave only list.txt on the disk. The inactive-table test should also confirm that no file was created.